The voice generator for the game's data pack only speaks the fifteen original words, which are listed by hand alongside the praise and error phrases. The game now takes its words from a shared word table, and words added there get no recording. Menu cells that should open a game then fail for lack of sound files. The voice step should produce a recording, at the word speaking speed, for every word in the table, written where the game looks for it. Adding a word should need no second, hand-kept list of voices.

Today the voice step works from one fixed array of lines. Each line holds a path and the text to speak as string literals, and a speed as an int constant. The praise voices (g0x) and error voices (b0x) use kPhraseSpeed. The fifteen words from samochód to świeca use kWordSpeed and paths under Data/Smd/ named after an ASCII key. SpeakAll takes the lines in pairs: the second line of a pair goes to a std::async task while the first is spoken in place, and the results are pushed in order as path and PcmSound pairs. The trouble is that the word half of this array is a copy of data that now lives in WordTable(). Any word added to the table has no .pw file unless someone also edits this list.

My fix keeps the phrases as a fixed array, renamed kPhrases with a comment saying the words follow them. At the start of SpeakAll I build a vector of lines from those phrases, then add one line per WordSource from WordTable(). Each of these gets the path "Data/Smd/" + Key + ".pw", the text Word and kWordSpeed. The word picture generator also moves to the table, so both steps draw from one source. I could have kept a hand-written table of keys here and looked up each spelling, but that still repeats data. The path pattern matches the old entries, so the fifteen existing files keep their names.

Because paths are now built at run time, Line has to hold std::string rather than const char*. Otherwise the path would point into a temporary. The lambda takes a const Line& and std::async copies its argument, so the strings go along into the other thread safely. Count now comes from lines.size() instead of sizeof, and the pairing loop stays as it is, so an odd total still leaves the last line spoken alone with no future. The output keeps its order, phrases first and then words in table order, which matters only if something downstream relies on it. I assume WordSource exposes Key and Word as C strings that concatenate with std::string. I also assume the table's keys are plain ASCII file stems like the old ones, which the table should probably keep true. Two entries with the same key would quietly write the same path twice.

Apart from this file, the header for content/WordTable.h has to be reachable from the asset tool's build. The picture step moves to the table too.

For tests, the data pack test should check every word of the table, not only the inventory's fifteen. Each word needs its large and small pictures at the expected sizes and a Data/Smd/<key>.pw that reads as short mono PCM. A menu test that walks every phoneme, position and game would then show that the added words really make cells open.